The main window class exposes every form control as a public data member, such as the menu actions, the tab sheet, the arrays of text boxes, buttons and labels, and the pictures and frames. The tests reach straight into those members. This ties the class header to every control type, and the window's internals cannot be reorganised without breaking the tests. The window should stop publishing its controls as members. The random-use test, like the other window tests, still needs to find each control by its form name and index, so its coverage does not change.

Today the random-session test drives the window through its public members. It clicks tabs through w_.SSTab1->tabBar(). It triggers menu items from an array built out of w_.mnuReload, w_.mnuAbout, w_.cmdDACoff and w_.mnuDontRESET. It clicks w_.Picture2 through Picture4, and it iterates w_.cmdWrite, w_.cmdLDAC and w_.txtInput as std::arrays. The voltage check reads w_.lblVoltage[std::size_t(label)]->text(). Once the header drops those members and trims its includes down to forward declarations, none of this compiles. Some of the types involved, like QAction, QLabel, QLineEdit and QPushButton, will also no longer arrive through the header.

The test has to look controls up by the names the form gives them. The other window tests are being moved onto the harness helpers Harness::control<T>(window, name) and control<T>(window, name, index), plus controls<T>(window, name, count) for a whole array. Using the same helpers here keeps all the tests consistent. I could go through findChildren with object names directly, but that repeats lookup logic the harness already owns. I could also keep a test-only accessor on the window, but that keeps the coupling the task is meant to remove.

The counts passed to controls have to match the old array sizes: 5 for cmdWrite, 3 for cmdLDAC and 10 for txtInput. If I get one wrong, the random walk quietly loses targets or hits a missing control. Single controls like SSTab1, the Picture boxes and the QAction items take no index. lblVoltage takes the integer label index directly, so the std::size_t cast goes away. SSTab1 is now looked up twice in the "switch to page 0" branch, where a cached pointer was used before. That costs a little but is harmless, because the lookup result does not change between the two calls. I am assuming the helpers fail loudly when a name is missing rather than returning null, which needs a look in the harness.

Since the window header no longer pulls them in, I include Controls.h for TabbedSheet and PictureBox, and the Qt headers for QAction, QLabel, QLineEdit and QPushButton. I also add the using-declarations for control and controls next to the existing ones for DialogAnswerer and SimBoard.

Harness::startPanel no longer takes the DialogAnswerer, judging by the other tests, so I call startPanel() with no argument. I still construct answers(partButton) beforehand so its lifetime covers startup. It probably registers itself on construction. Whether that holds needs a check in the harness, because if it does not, the part choice would go unanswered.

The session's behaviour should stay identical for a given seed. The rng_.bounded calls happen in the same order and pick from the same candidate lists, and the menu and click descriptions keep the same text, so a recorded QV_RANDOM_SEED should still replay the same run. The test itself is the check. It should build against the slimmed header, run its default event count without a mismatch from check(), and every name it looks up should resolve. A broken name would show up at once, because the helpers are used on nearly every step.